A worker thread that outlives the plug-in's unload can still open a file or start an alert after NP_Shutdown has returned. The check that the module has stopped happens before the open or the alert, but the stop can land in between, so the module acts on the outside world after it was told to stop. After shutdown returns, no new open or alert should begin. Anything already under way should finish before shutdown returns.

Right now DisplayErrorMessage returns early if npmaem::IsModuleStopped() says the module is stopped, and otherwise calls ShowAlert. TryToOpenFile calls launchservices::OpenURL whenever the IPC route fails. Both are check-then-act. A stop that arrives between the check and the act cannot prevent it, so an open or an alert can start after NP_Shutdown returns. My fix is to wrap each of them in a CLifeAct. It holds a count on the caller's life, and CModuleLife::Stop waits for that count to reach zero. An act that starts after the stop fails Began() and does nothing. In TryToOpenFile that means logging, setting O_E_NOT_OPEN and returning. OpenURL is bounded, so holding the stop for its duration is acceptable.

The alert is the difficult case. ShowAlert returns only when the user answers, and the stop must not wait on a person. So the act ends once the box has started, using OnBoxStarted. Only zenity's boxes run that callback. For a call that records, writes to stderr or ends early, the callback never runs and the act ends when its scope ends. The error path in TryToOpenFile runs after the act's inner scope has closed, so its DisplayErrorMessage gets an act of its own. Tests should check two things: the start notice fires before the answer, and it never fires for calls that wait for nobody.